The movie list editor only understands its own .mls lists and a few MPEG types. From Add you cannot pick M3U, M3U8 or XSPF playlists, and modern videos such as MP4, MKV, WebM, AVI, MOV or OGV only show up under "All files". Save As can only write .mls, so a list cannot be handed to other players. Add playlist and all-video file types to the open dialog. Let Save As write an M3U8 playlist that keeps each entry's title and start/stop times and adds back unchanged. When the user picks that type and types a bare name, the file should get the .m3u8 extension, not .mls.

Today `CreateDialogs` gives the open dialog three filters: movie lists, MPEG-style movie files, and all files. The save dialog offers only movie lists and all files, with "mls" as the default extension. `ButtonSaveAsClick` runs the dialog and always hands the name to `SaveMovies`, so whatever name the user picks, the content is the .mls format. `FileDialogDescription::Configure` sets the default suffix once from `FDefaultExt` and never changes it. So even if I add an M3U8 type to the save filter, typing "chosen" would still give "chosen.mls".

For opening, I insert a "Playlists (*.m3u;*.m3u8;*.xspf)" entry after movie lists. After the movie files entry comes an "All video files" entry built from `videotypes::videoPatterns()`, so the open dialog and whatever reads the files draw on one list of extensions. That pushes the filter count from three to five. The selected filter should stay "Movie lists (*.mls)", so that opening looks the same as before.

For saving, `ButtonSaveAsClick` checks the chosen name with `playlistformats::isM3u8` and calls `writeM3u8` for those names; every other name still goes to `SaveMovies`. The writer emits `#EXTM3U`, then for each movie an `#EXTINF:-1,` line with the title. If the movie has a start or stop time, it adds `#EXTVLCOPT:start-time=` and `stop-time=` lines in seconds, then the path. The list stores times as text such as "0:01:30", so I pass a converter built on `TextToTime` and `TimeOfDayMs` rather than teaching the playlist code the editor's time format. A title can hold a comma, and that must survive: the reader should take everything after the first comma of `#EXTINF`. An entry with no explicit title should come out as its base name ("b" for b.mpg).

For the extension, I could special-case it in the editor after the dialog returns, and append ".m3u8" when the M3U8 filter is selected. But that duplicates what `setDefaultSuffix` already does, and it breaks the overwrite prompt, which would ask about the wrong file. Doing it in `Configure` helps every dialog with a default extension. I connect `filterSelected` and set the suffix to the extension of the filter's first pattern, falling back to `FDefaultExt` when the pattern names none. The parsing needs care: the Qt name filter reads like "All files (*.*) (*)", so I take the last parenthesised group, split on spaces or semicolons, and require a "*." prefix. Anything with wildcards left, or a bare "*", yields empty and falls back to "mls".

The tests pin the new behaviour. The dialog-description test expects five filters. It checks the exact playlist and movie-file strings and the "All files" string. For the video entry it only checks that each common video pattern appears as a whole pattern, since the full list may grow. A save test fills two movies, one with a comma-bearing title and start/stop times. It saves through a stubbed runner to saved.m3u8 and compares the exact bytes. Then it clears the list, adds the file back, and checks the count, the first line against the original, and the titles.

The real-dialog test forces the non-native dialog so it can find the "fileTypeCombo" combo box. That needs the `QComboBox` include. The test picks index 1 and emits both `activated` and `textActivated`, because setting the index from code probably does not make the dialog emit `filterSelected` by itself. It then types "chosen" and accepts, and expects "chosen.m3u8" beginning with "#EXTM3U". If that fails, it prints the folder's files to show what was written.